The non-isoplanar synthesis reports its failures badly. Whenever the system data cannot be prepared, it says "The field of the system has no image", even when the real cause is that the system could not be turned round, or that glasses are missing, which the user has already been told about. Also, when the user stops the synthesis part-way, Run still answers "done", so a partial image passes for a finished one. Each failure should give the right message once, and a stopped run should be reported as stopped.

Right now Run calls PrepareSystemData, and on any zero return it shows kNoImageField. PrepareSystemData can fail in more than one way. TurnedCopy can give back null, and then it returns 0 at once. maps.Build on the turned system can also fail, probably because glasses are missing, and the preparation has already warned about that. Only a zero image field really deserves the "no image" text. Run can't tell these cases apart from a single int. I'll have PrepareSystemData record whether the turned copy was made in a private turnedCopyMade_ flag, which the header declares. Run can then show "System error..." (kTurnFailed) when the turn failed, kNoImageField only when maps.imageFieldHalf is 0.0, and nothing otherwise. Changing the return value instead would ripple into the tests that call the step directly.

There's a catch. maps.imageFieldHalf may still hold a value from an earlier run, so I'll reset it to 0.0 before the early return and before Build. That way a failed turn or build can't leave a stale nonzero field behind and hide the message.

For the stop, the branch that trims results (clearing them if nothing was written, otherwise resizing to the written count) will now return the new kNonIsoplanarStopped. kNonIsoplanarDone no longer claims to cover a stop. Callers comparing against done still need a look so they don't treat a stopped image as computed. A test should stop in the second component and expect kNonIsoplanarStopped with only the first component kept. Ideally another should check the turn-failed and no-image messages separately.